The unloader treats any fetch that returns OCI_SUCCESS_WITH_INFO as a failure unless its error code is on the tolerated list. Harmless warnings, such as ORA-24347 (a null in an aggregate) or ORA-28011 (password about to expire), therefore stop an unload with a fetch failure even though the rows arrived intact. Such warnings should be reported once and the unload should go on, writing every row. A truncation or null fetch (ORA-24345) must still fail unless tolerated. Separately, very large unloads must not lose rows once the client's cumulative row counter wraps past 2^32 - 1.

In UnloadAllRows today, only OCI_SUCCESS counts as a good fetch. It adds a full array to a running `delivered` total. Every other status, OCI_SUCCESS_WITH_INFO included, goes down the error path. There it is checked against IsToleratedError, and otherwise the run stops with kRunFetchFailed. For a tolerated error or OCI_NO_DATA, RowsOfShortFetch reads the statement's cumulative row count through StatementRowCount (OCI_ATTR_ROW_COUNT) and takes the growth over `delivered` as the rows of that fetch, capped at the array size. That count is a ub4. After 2^32 - 1 rows it wraps, so `count <= *delivered` becomes true and the last partial array is quietly taken as zero rows.

I will ask the client for the rows of the last fetch instead (OCI_ATTR_ROWS_FETCHED) and drop the running total entirely. I could widen or correct the wrap arithmetic, but the per-fetch count is exactly what the loop needs, and it removes the need to track `delivered` across fetches. RowsOfShortFetch takes only the array and still caps the result at it. It still fails, with kNoRowCount when no Oracle error was recorded, if the count cannot be read, because silently taking zero would drop rows.

For warnings, the fetch wrapper should run the status through AcceptWarning, so a warning is reported once and not through ReportError on every fetch. OCI_SUCCESS_WITH_INFO then becomes its own case in the loop. Its rows are real, so I take the last-fetch count (all that were asked for, or the final short batch) and keep going. A failure to read that count stops the run. The error path now handles only statuses that are neither success, so OCI_NO_DATA and tolerated errors behave as before. The header should state that ORA-24345 comes back as OCI_ERROR. I still need to confirm that AcceptWarning really maps it that way. Statement execution should accept a warning the same way, so a query that executes with info does not fail before fetching starts.

The test fake has to answer OCI_ATTR_ROWS_FETCHED from a per-fetch counter. The old case that expected ORA-24347 to fail has to become a table of cases. With array 5 and 20 rows, 24347 and 28011 should produce all 20 CSV rows in 5 fetch calls, and their message should appear exactly once. 24345 should stop with kRunFetchFailed, also report once, and close no rows.